There is no test today showing that H.265 key frames carrying a marker SEI (payload type 229) at their start still pass the stream probes. The SEI probe needs to report those frames as marked. The SPS probe still needs to find the 320×240 picture size in them, and non-key frames must not be flagged. The fake camera also needs a way to emit such frames so this path can be exercised end to end.

The fake camera loads a clip and copies each video packet unchanged into a frame. No HEVC stream it serves ever carries the marker SEI that selects the built-in decoder, so probe_sei and find_hevc_sps are never tested on key frames that begin with an SEI NAL in front of the VPS/SPS. I am adding a marker-SEI option to the camera. It prepends a fixed prefix SEI (NAL type 39, payload type 229, one payload byte, stop bit, behind a 4-byte start code) only to HEVC key frames. Everything else keeps the plain copy, so existing tests are unaffected. Putting the SEI in the test clip file itself would change every test that uses v.hevc, so a per-run flag is the cleaner choice.

The test starts the camera in burst, once, no-audio mode and reads all packets. It expects 50 video frames. For each one it builds a bare AVPacket over the bytes. probe_sei should return 1 exactly on key frames and 0 otherwise. find_hevc_sps should return 0 on key frames with nWidth 320 and nHeight 240, and -1 on the others. That pins down that the SPS scan skips past the leading SEI rather than giving up. A final check expects exactly two key frames, which matches a key frame every 25 frames over the 2-second clip. I need to include decode/HevcProbe.h for these probes.